The end-to-end session test can act before the controller has sent any real value. The adjust-distance reading already shows a preset 220 beforehand, so the test's wait is met at once. It should wait for a genuine reading, so the adjusted target is based on real data.

In the session test I wait until LblAdjDis(0) reads above 200, then take that number plus 12 as the new target in TxtAdjDis(0) and click Command2(0). Before the first reading arrives, the label already shows a preset "220". That clears the 200 bound, so the wait returns at once. The target is then worked out from the placeholder, not from the controller, and the test only passes if the later reading happens to match.

The fix is to raise the threshold above the preset, to 225, rather than waiting for some "has updated" signal that the window does not offer. A comment will say why the number is 225. This only works if the simulated value sits above 225, which is probably so. If it ever fell to 225 or below, the wait would time out and fail loudly rather than pass by chance. The test should check that the target comes from a real reading.